Opening some compound files fails with a read error when the DIFAT (the index of FAT sectors) sits near the end of the file and the file ends with a partial sector. These files should open, failing only if a needed index sector is really missing.

When the next DIFAT sector lies outside the cached run, `CompoundFile::Read` reads a batch of consecutive sectors starting at `difat`. The batch size is the smallest of `wanted`, `runLimit` and `file.sectorsInFile_ - difat`, and it is read in one `readAt` call. If `sectorsInFile_` counts a trailing partial sector (it probably rounds up, which still needs a look), the batch can reach past the end of the file. Then the whole read fails, even though the sector we need is complete and the later ones are not part of the index chain anyway.

I will bound the batch by the whole sectors that actually lie between `sectorOffset(difat)` and `fileSize_`, and use 0 when the offset is at or past the end. I keep a floor of one sector so the run never becomes empty. A truly missing sector then still fails in `readAt` and reports an error, instead of looping or silently succeeding. Tests should cover a DIFAT sector that is the last full sector before a partial tail, and a truncated DIFAT sector, which must still report an error.